Several backup messages are missing or misleading. When no free backup name is found because the numbered names grew too long, the user is told there are too many backups. Nothing tells the user that a file changed while it was read but was still stored, possibly incomplete. A folder link whose target is excluded is not named as such. The user needs accurate messages to trust and check a backup.

The message table is an X-macro, so each key is declared through KRV_DECLARE_MESSAGE. Each new text the other code needs must first exist here. Today the table has KV_ZPFileChanged for a changed file that was skipped, but no text for one that was stored anyway. For a folder link it has only the plain case and the case where the target is backed up. For a free name it has only the "too many" wording. I am adding four entries: a changed-but-stored file line, a summary count of changed files, a link whose target is excluded, and KV_NoZipFileName_TooLong. FindFreeArchiveName uses that last key, followed by the candidate name, when ArchivePathFits fails.

Callers have to change with this. RunSummaryLines takes a changed count and adds the changed line only when the count is above zero. The link handling returns a target kind, which probably picks between the three link texts. The table declares keys wherever it is expanded with KRV_DECLARE_MESSAGE, so any translation or language files probably need the new keys too, and I still need to check that. A test should check three things. The summary omits the changed line when the count is zero. A name that is too long yields the too-long text with the name. An excluded link target is reported with its own line.